The SSE2 and AVX2 row kernels each carry their own scalar loop for the last few pixels of a row: the ones that don't fill a whole vector. Those loops restate the blend, blend-colour, over and over-blend formulas by hand, so there are three copies of each per-pixel rule: the scalar path, SSE2 and AVX2. If the scalar rule is corrected or tuned, the vector tails can quietly disagree with it. The tail pixels should come out exactly as the scalar kernels would produce them, with that behaviour defined in one place.

Today each SIMD kernel handles full vectors of 4 (SSE2) or 8 (AVX2) pixels, then finishes the row with an inline loop built on `Lerp` and `Alpha` from `gfx/PixelFormulas.h`. `Blend` and `BlendColour` use `Lerp(..., 256 - amount)`. `Over` copies the source when alpha is 255, skips it when alpha is 0, and otherwise lerps with `255 - a`. `OverBlend` computes `k = (amount * Alpha) >> 8` and lerps with `255 - k` when k is non-zero. The same logic, including the opaque/clear branching, also lives in the scalar kernels. The duplication is the problem: the tails are an independent re-implementation rather than the reference one.

Sharing only the formula helpers isn't enough, because the branching would still be copied. So I'll have each tail call the scalar kernel table on the remaining span: `ScalarRowKernels().blend(s + i, d + i, n - i, amount)`, and the same pattern for `blendColour`, `over` and `overBlend`. That gives one definition per operation, not just per formula. The cost is one extra call per row covering at most 3 or 7 pixels, which is negligible next to the row work. Calling an untargeted scalar function from an `avx2`-targeted one is fine. Once the tails no longer use `Lerp` or `Alpha` directly, the include of `gfx/PixelFormulas.h` can go from both files, provided nothing else in them still needs it. I need to check the vector bodies, which probably don't. I also need to check that whatever declares `ScalarRowKernels` is reachable through the remaining includes.

For edge cases, `n - i` is zero whenever the row length is a multiple of the vector width, and also when `n` itself is 0. The scalar kernels must accept a zero count without touching memory, which still needs a check. I also need to confirm that the scalar kernels use exactly the weights the removed tails used, `256 - amount`, `255 - a`, and `(amount * alpha) >> 8`. Otherwise this move changes output rather than just structure.

A test should run every operation through the scalar, SSE2 and AVX2 tables, where the CPU supports them. It should use row lengths from 0 up past twice the widest vector, with sources that mix alpha 0, 255 and partial values and a range of amounts, and assert that the outputs are bit-identical to the scalar result, with special attention to the tail pixels.